The message benchmarks compare our decoder and encoder with a minimal hand-written parser and encoder, but the pairs are not set up alike, so the figures mislead. The minimal reused-output parser keeps one message for all kinds, while our decode keeps one record per kind. The minimal encoder zeroes an upper bound on every message instead of writing into one kept vector as our writer does. Nothing checks that our reused decode matches a fresh decode, or that both encoders write the same bytes. A failed check should skip the benchmark with a reason, not abort the whole run.

Today the minimal baseline's reused parse writes into a single `minimal::Message`, and `reuse<T>` keeps the alternative only when the message already holds that kind. The stream interleaves objects, positions, speech, vitals and a description, so almost every parse switches kind and rebuilds the strings and vectors. Our `unpack_into` with a `GameMessage::Scratch` keeps the last record of each kind. The baseline therefore allocates for a reason ours avoids, and `BM_MinimalOwnedParserIntoReused` is not a fair twin of `BM_DecodeMessagesIntoReused`. I want a reused form that holds one message per kind, a `Kinds` array indexed by the variant index.

I also want the parser body written only once. I will turn `parse` into `parse_at`, which takes a callable returning the record to fill for the opcode's kind. The two `parse` overloads become thin lambdas: one calls `reuse<T>` on a single message, and the other calls it on `kinds[kind_of<T>()]` and reports the kind back. `kind_of` is a small compile-time search over the variant's alternatives. This avoids copying the switch, which would let the two forms drift apart.

The encoder has a similar problem. It resizes `bytes` to 128 plus a per-kind estimate, writes through `Out`, then shrinks. Each message therefore zeroes the whole bound, and `align` zeroes padding a second time. Our writer appends to a kept buffer. I will factor the wire layout into a `store` template that runs over either a `Size` counter or an `Out`. The encoder first counts exactly, then resizes by that count, which zeroes each byte once, and stores straight in. Because the padding is already zero, `align` only has to advance. `encode` now appends at `bytes.size()`, so `BM_MinimalEncoder` must `clear()` its vector before each message. The set-up round trip must clear `again` before each encode for the same reason.

Checks are the other gap. The minimal set-up calls `std::abort` on any mismatch, which kills every benchmark. Nothing confirms that our reused decode equals a fresh `unpack`. Nothing confirms that our encoder and the minimal one produce identical bytes. I will move the minimal checks into `minimal_decoded_checked`, which returns an empty vector on failure; the benchmarks call `SkipWithError` when it is empty. I will add `reused_decode_matches` and `encoders_agree` in the same style. `encoders_agree` needs `to_bytes` of each decoded message to equal the stream's bytes, and the minimal encoder's output to equal ours. It is computed once behind a static, and both encode benchmarks gate on it.

One edge case matters here. The test description has no spell bar flagged, but the decoder still reads the bar that follows and writes the flag back. Its bytes therefore do not round-trip, and the new equality check would fail. I will give `description()` one `hotbar_spells` entry so the stream reads back to itself.

Set-up needs to pin down several things. Every stream message decodes into a kept message and equals a fresh decode. Our encoder reproduces each message's bytes exactly. The minimal parser reads every message into both forms with the right kind index, and nothing of the overwritten record remains. Both encoders agree byte for byte. Any of these failing should skip the affected benchmarks with a message, not abort the run.